The editor has no way to renumber a label line. "Modify Number" should open a dialog that shows the highlighted label line's number and accepts a new one, with Cancel leaving the line unchanged. Headless tests need to be able to answer this dialog the same way they already answer the other editor dialogs.

The view host already has AskBlockNumber for "Change Block Number", and the headless test host stubs the host's dialogs, for example EditBlockProperties through a std::function hook. Renumbering a line needs its own host question, AskLineNumber(current), which returns an optional int. The base CViewHost returns nullopt, meaning cancelled. The Qt editor view overrides it to show the real dialog. The command kChangeLineNo asks for the number and then calls ChangeCurrentLineNumber. In CHeadlessViewHost I'm adding an override that calls a settable m_fnAskLineNumber. With no callback set, it returns nullopt, so a test that never sets it sees a cancel rather than a blocking dialog.

I'm keeping this consistent with how EditBlockProperties is already stubbed, and not adding a canned-value field. A callback lets a test check the current number it was given and return any answer. Tests should pin four things. Cancel leaves the line and the modified flag untouched. An accepted number goes through ChangeLineNo. The command is disabled unless a numbered, highlighted, undeleted line is current. It is also disabled while simulating.